In the batch window, choosing another encoding after a file is open re-reads the file through a different path than opening it does, so the result can differ from a fresh open. Switching encoding should give exactly what opening that file with that encoding would give.

Today the currentIndexChanged handler on m_encoding calls readAndShow with m_fileContent, m_fileName and the combo's current data. That is a narrower step than the one an open goes through. Whatever loadBatch does beyond decoding and showing is probably skipped, so state from the earlier reading can linger. That could be the checks, the planned numbers or the reset of the batch. I want the encoding switch to go through loadBatch, the same path as an open, rather than keeping a second route that has to be kept in step with it. I still need to confirm that loadBatch reads the encoding from m_encoding itself, since it takes no encoding argument.

I pass copies, QByteArray(m_fileContent) and QString(m_fileName), not the members themselves. loadBatch probably stores or clears those members, and a const reference to a member it overwrites would alias. The existing m_fileName.isEmpty() guard stays, so a change with no file open still does nothing. While here I wrap the long "next" condition in showBatch, with no change in behaviour. A test should open a file, switch the encoding, and check that the table and its notes match what a fresh load with that encoding produces.